When a procedure is replaced, either by starting a new operation or by opening a saved one, the main window can still point at the seances of the old procedure. If a confirmation or error message appears before the views are refilled, the window repaints the seance list, trace cache and charts from freed data. This can crash or show stale data.

Starting an operation should also use the value still being typed in the field, and it should take a fresh time of day. Replacing a procedure must leave no view referring to the old one.

FreeProcedure currently only clears fclsCalcRes before FreeAndNilProcedure deletes FProc. The chart series are removed separately, and only by the callers btnStartOperClick and btnOpenProcClick, after FreeProcedure returns. Nothing touches clbSeances, pnSeances or FTraceCache. Once the procedure is freed, those views still hold pointers into it. Any event loop turn before they are refilled, such as a message box from a failed load in btnOpenProcClick, lets them repaint and read freed memory. The fix belongs in FreeProcedure itself, so every caller gets it. Before deleting, it clears clbSeances under a QSignalBlocker so that no selection-change handler runs against a half-torn procedure. It also hides pnSeances, invalidates FTraceCache and calls RemoveAllSeries. With all that in FreeProcedure, the callers drop their own RemoveAllSeries calls.

In btnStartOperClick I also call UpDown3->TakeTyped() and ReanchorClock() early, matching btnStartClick. That way a value typed but not yet committed counts, and the time of day is re-anchored. A test should open a procedure, then replace it through a path that shows a message box, and check that the seance list is empty and hidden and that no series remain. A second test should check that starting an operation picks up the typed field value.